When a frame element's basic deformations carry an end section past its plastic capacity, the element fails outright. The section cannot reach the moment the forces ask of it, so the element throws, and the caller has to halve the deformation in its line search. Near collapse this makes substeps stall instead of settling on the load the mechanism cannot carry. The element should instead return a state for such deformations: the yielded station on its capacity surface, every station in equilibrium, deformations matched, a consistent stiffness, and the same iteration count whatever consistent units are used.

Today `FiberFrameElement::eval` runs Newton on the basic forces. For each trial q, `evaluate_stations` gives every station its target from `station_target` and solves the section for those forces. The results are then integrated into deformations and a flexibility. A step that overshoots the plastic moment at an end station hands that station forces it cannot carry. The section solve reports `FiberEngineError::Unreachable`, and the element rethrows it as `FrameElemError::Section` after a few section iterations. The existing test pins exactly that, and it counts on the caller's line search to back off the deformation.

That failure is not just a matter of step length. Once a section yields through, nearly all of its fibres sit on their plateau. Its tangent goes singular, and its forces no longer fix its deformation. Many strain planes give almost the same N, Mz, My. Picking the forces and asking for the plane is the wrong way round on that surface, so smaller steps on q don't help. The unknowns have to include the station planes. I'll keep the force-driven Newton as the first pass because it is cheap and robust away from the surface. Where it stalls, I switch to a coupled Newton on the basic forces and the station planes together, starting from the last q and planes. That coupled solve has two residuals. One is compatibility, where the integrated section deformations must match `v_target`. The other is per-station equilibrium, where each plane's resultants must equal `station_target(q, ξ)`. Its Jacobian needs the section tangents, and those can be singular. So I keep the elastic sup tangent `k0_` on the element as a floor, next to the `f0_` fallback that is already there. The iteration count carries on from the force pass, so the element's cap still bounds the total.

Putting that solve in its own file means `station_target`, the b(ξ) rows, and the accumulation of deformations from a plane must be shared. I'll move `station_target` out of the anonymous scope into the header and add `force_interpolation` and `accumulate_station_deformation` beside `accumulate_station_flex`. The logic that sets the station reference strain from the largest section force also moves out of `evaluate_stations` into its own method, so both passes use the same precision.

Units are the edge case that matters most. Tolerances are already relative to the rotation magnitude, times l for the elongation, and the station reference strain is relative to the element's forces. The coupled pass must follow the same rule, so that N m and N mm take the same iterations. The returned stiffness must be the true derivative of q at the surface state, not the elastic fallback. If it isn't, the structural Newton loses its rate.

The structural collapse test changes too. The substep now ends once no step lowers its residual, or once it settles. The old check on a thousandth over four iterations is too tied to the throw path. I'll assert instead that the residual stays above 0.02·Mp/L (the excess load is about 0.05·Mp/L), that there are fewer than 20 iterations, and that the trace ends on the residual. The CPU bound stays.

The new element test uses four times the cold-start deformations and runs in both unit systems. It checks these things:
- iterations are below the cap;
- v matches the target within 1e-12 of the largest rotation (times l for the elongation);
- every station's forces equal those the basic forces put there;
- at least one station has fewer than three elastic fibres;
- finite differences of q reproduce each stiffness column to 1e-4 of its largest entry;
- the iteration count is identical in both units, with moments scaling by mm.